The program is free software under GPL-3.0-or-later, but neither its source files nor its running windows say so. Every source file should carry a machine-readable licence tag. The About window should state the licence to users, including screen-reader users, without changing its fixed texts.

Today frmAbout sets Label1 in a bold 9.75-point font and fills Label6 with kHomePage. It says nothing about the licence, and the source files have no SPDX header. I want one source of truth for the identifier, so I add kAppLicense next to kAppTitle in the identity header. The About window builds its sentence from that constant instead of repeating the string. I also put an SPDX-License-Identifier line at the top of every source, header, test and benchmark file. The full text lives in LICENSE.

The window's visible texts are fixed, so I don't add a new label or rewrite an existing one. The licence sentence goes into two places where no visible text changes. One is Label1's tool tip, for mouse users. The other is the dialog's accessible description, for screen readers. The constant is plain ASCII, so QString::fromLatin1 is enough. A test should open frmAbout and check two things. Label1's toolTip() and the dialog's accessibleDescription() should both contain "GPL-3.0-or-later". The visible label texts should stay as they are now.